When a call ends while the recorder server has accepted the connection but never answers the log-on, the recording client keeps waiting for the full response time limit. Then it logs "Tally did not respond". Stopping should end the client at once and close the connection, with no error in the log. A call or service that stops should not hang on an unresponsive server.

LTallyClientSinkBase::LogOn sends the 66-byte log-on and then reads a two-byte answer within timeouts_.responseMs. After that it sends the file name. LRecorderSendAll and LRecorderReceiveAll call WaitFor with a null thread, so a stop request cannot cut them short. That was on purpose for audio frames, which must still go out after the stop. It also means a stop during log-on waits out the server's limit and then logs "did not respond" or "Connection with Tally broken" as if something had failed. I'll give both helpers an optional LThread pointer, defaulting to nullptr, and pass it through to WaitFor. The audio path keeps the old behaviour, and LogOn passes this at each of its three steps. On a failure, LogOn skips the error line when IsToStop() is true, because that is an ordinary stop and not a fault.

The test uses a server that never answers and sets responseMs to 60000. It waits for the connection, then calls StopThreadNow. It checks that the stop takes under five seconds, that the client is finished, that "did not respond" is never logged, and that the server sees the connection close.